The test that checks a post-processing chain leaves its device states set and sizes its render targets correctly only runs a short chain: a quarter-size step followed by a half-size step to the final target. It says nothing about full-size intermediate steps. The test should cover a longer chain that includes them, so regressions in target allocation and ordering show up.

Right now the test sets a few texture stage states, runs `Steps(kView, {30000, 30001})`, and expects a short sequence. It fetches the original render target and renders the scene into 30000. It then draws a quarter pass from 30000 into 30005 and a half pass from 30005 into the final target F. After that it reads device state back through the `value` and state table checks. Full-size intermediate targets are never exercised, so a bug in allocating or chaining same-size targets would go unnoticed.

I want to pass four step ids, `{30009, 30013, 30000, 30001}`, so the chain gains two full-size passes ahead of the downscale. The expected calls become a full pass from 30000 into 30001, then a full pass from 30001 into 30002. Next, the quarter pass into 30005 now reads 30002 instead of 30000, and the half pass into F stays last. The first full pass is tagged "fx" where the others are "ff". I'm not sure what that distinction means, and it needs a look against the step definitions. The test should pin down three things: each full pass gets a fresh target, each pass reads the previous pass's output, and the state checks after the frame still hold with the longer chain.